When the cursor sits on a labour-rate amount cell on a row where that cell does not apply, such as a comment row, a value from the calculator can still be written into the row. Master code cells on rows of the wrong kind probably behave the same way. An inactive cell should refuse the value, leave the row unchanged and stay blank, just as the unit-price, amount and rate cells already do.

Today `InpStructTanka`, `InpStructDKingaku` and `InpStructRitu` each override `AcceptsValue` with the same body: `Bind()`, then return 1 if `Active()` and 0 otherwise. `RowAmountCell::Active()` already checks for a bound row, a bound value and, when kinds are given, that the row's kind is allowed. The labour-rate amount cells derive from `RowAmountCell` but have no such override. They fall back to whatever the base `AcceptsValue` does, which evidently accepts the value, so the calculator writes into a row where the cell is inactive. I could add a fourth copy, but the check belongs to `RowAmountCell` itself. I'll put it there once and delete the three copies. `InpStructTanka` keeps its narrower `Active()` (only rows with no children), and since the override calls `Active()` virtually, that still applies. `MasterCodeCell` has its own `Active()` based on kinds and a separate hierarchy, so it gets the same override.

The test goes to the labour cell on the comment row that Enter from the last cell led to. It checks that `AcceptsValue()` returns 0 and that the cell's text on that line is six blanks. The earlier checks that the labour amounts are written on the item row must keep passing.